The quote detail dialog builds its whole configuration by hand. It sets the title, copies the quote statuses into chips, switches on equal action widths, blocks actions while one is running, closes on an outside click, and spells out the WhatsApp button's text, icon, colour and object name. The appointment and device-trade detail dialogs repeat the same boilerplate with small differences, so the shared defaults drift apart. I want the quote dialog to take the common detail-window defaults and the standard chat button from one place. It should keep only its deep-purple look and its own button sizing, and look and behave as it does now.

Today `detailConfig` for quotes fills a `RecordDetailConfig` field by field. It sets the title "Teklif Detayı" and appends each of `quoteStatuses()` as a chip coloured `kDeepPurple`. It adds the colours, tints and action sizes that are its own, then turns on `equalActionWidths`, `disableActionsWhileRunning` and `closeOnOutsideClick`. The WhatsApp action is built inline from its text, "chat" icon, `material::kGreen` and the `whatsappSendButton` object name, and is then marked outlined. `showFor` goes through `showNew<QuoteDetailDialog>`. The appointment and device-trade dialogs carry near copies of all this, which is the real cause of the drift.

I am moving those files onto a shared factory, `RecordDetailConfig::record(title, statuses)`, plus shared `chatAction()` and `receiptAction()` builders. Quotes should follow. I start from `record("Teklif Detayı", quoteStatuses())` and then override what differs. The chips already exist at that point, so I recolour each `DetailStatus` to deep purple in place instead of appending again, because appending would double the chips. The flags I drop here now have to come from the factory, and I still need to check that `record` really sets equal widths, running-disable and outside-click close. Otherwise the dialog quietly loses them. I should also confirm that the factory takes the status list in the form `quoteStatuses()` returns. `chatAction()` has to match the old text, icon, colour and object name, since tests and callers probably find the button by `whatsappSendButton`. I keep `outlined = true` on top of it.

Other defaults the factory may bring in also need a look, such as a title colour, an info title colour, photo settings or an edit button. The quote dialog overrides `titleColor`, `infoTitleColor` and the status colours, but any field it leaves alone now takes the factory's value. I move the comment about four buttons fitting in 860 above `actionPt`, and the padding of 8 stays as it is.

`showFor` moves from `showNew<>` to `showDetailWindow(new QuoteDetailDialog(...))`, in line with the other dialogs. Tests should pin down the following. There is one chip per quote status and each is deep purple. Action buttons are equal width, are disabled while one is running, and the dialog closes on an outside click. The WhatsApp button keeps its object name and text and stays outlined.